An output file written in one large piece, as `WriteNewOutputFile` does, currently gets a writing thread of its own as soon as that single write takes it past the size threshold. That thread has nothing to overlap with: the caller has no further bytes to produce, so it only adds cost. Such files should be written on the caller's thread, and a thread should be used only for later writes to a file that is already large.

In `OutputFile::Write`, `m_size` is increased by the incoming bytes before the check `!m_writer && m_size > kBackgroundFromBytes`. So the write that first crosses the threshold already starts background writing, even if it is the only write the file ever gets. The fix is to run that check against the size before this write and only then add `bytes.size()`. A file then moves to a thread only when it was already past `kBackgroundFromBytes` as a write arrives, which is exactly when the caller has shown it will keep producing. I could instead special-case `WriteNewOutputFile`, but the size rule covers every caller the same way and keeps the class simple. The class comment and the comment on `kBackgroundFromBytes` need rewording to say that later writes go to a thread and that content written in one piece stays on the caller's thread.

The tests should pin this down. Writing 3×kLarge at once must not add a thread. Writing kLarge+1 must add none, and the following write of "x" must add one, which goes away on `Publish`. The bytes must still come out exact. In the byte-exact test, a total of just kLarge+1 would probably never reach the thread now, so I use kLarge+kBlock+1. The full-disk cases need pieces that cross the threshold first and then keep writing. They also need a case where the failure is seen by the next large write, so that errors from the writing thread are still reported.